The receipt reprint dialog cannot have its printing redirected or checked, because the preview it embeds always generates the receipt itself and prints through a fixed global path. I want the dialog to take the print service it should use from its caller, as the sale-completion dialogs now do. The visible behaviour must not change: no issuer on a reprint, a failed print stays silent, and the same accent colour is used.

Right now ReciboDialog builds a ReceiptPreviewWidget by handing it the sale, the operator, std::nullopt for the issuer, and the paper width in millimetres, together with Options for the failure title, silent print failures and the accent print colour. Inside, the widget calls ReceiptService::generateReceipt on its own and prints through the static PrintService::printPdf. The widget's constructor is changing to take a Document, which is a callable that yields the PDF, plus a PrintService reference, so this call site has to change with it. I add a PrintService& parameter to the ReciboDialog constructor, placed before parent. I pass a lambda that captures venda, operador and larguraMm by value and calls generateReceipt with no issuer. Capturing by value matters, because the widget runs the callable later from a coroutine, and references to the constructor's arguments would be dangling by then.

The header needs the matching signature. Every caller that creates ReciboDialog will have to supply a PrintService, and I still need to find those callers. A test should check two things. First, the dialog prints through the injected service. Second, a failure from that service shows no snackbar, since reportPrintFailure is false.